A client may destroy its own top-level window from inside an event or value request that the grid window raises while it paints. Today, Qt's paint of that top-level window is still in progress when this happens, and it then carries on over freed memory. We want such a destruction to leave no crash. The paint that was coming should simply not happen. Clients should still see their events during the repaint, as they do now.

CQuarzelGridWindow paints through the normal Qt path. Its paint reaches OnPaintMessage, which calls out to the client for events and deferred values while Qt's paint of the top-level is still running: its backing store, its painter and the frames of its repaint. If the client deletes the top-level there, everything after the call out runs on freed state. Guarding individual call sites cannot fix this, because the frames above the grid window belong to Qt. So the call outs have to happen when no Qt paint is in progress.

My plan is a helper that filters the top-level's UpdateRequest and its QWindow's Expose events. For each of those it runs a first pass, which records what was asked, then paints that region into an owned picture, then a second pass that shows the picture. paintEvent is served from the picture, or falls back to CGridWindow::paintEvent for direct paints such as grab. Watch must re-run on ParentChange and Show, because the top-level can change. A window with no parent does not use the passes and paints directly. Tests should destroy the top-level inside a call out, both during an immediate repaint and during a loop-delivered paint, and check that events still arrive inside the repaint.